Placements in a compiled movie use far more memory than they need. There is one per object and frame, and each one keeps its presence flags as 32-bit ints and its instance name as a full string. Long movies hold hundreds of thousands of placements. The placement, matrix and colour-transform records should be compact in memory, and the stored form and its tests should keep working unchanged.

Right now CPlaceObject keeps seven 0/1 flags as int32_t, and CMatrix and CColorTransform each keep their has-flags as int32_t too. The instance name is a std::string placed between int16_t fields, so the layout wastes padding. A long movie multiplies that waste. My plan is to narrow every flag to uint8_t, give the name a more compact string type, and reorder the fields so the shorts sit together. I am keeping the on-disk form exactly as it is. Writers still emit 32-bit values, and readers go through a helper that turns any nonzero stored int into 1, so an odd stored value does not leak into a byte.

In this test file, PlaceForm hand-builds the expected bytes, so it has to pass the name through str(). The flag-order table keeps a pointer to member, and its type has to become uint8_t swf::CPlaceObject::* or it will not compile. The test should still check that each flag sits in its own slot, and that a round trip keeps the name and flag values.